The track window should offer a profile graph under the drawn track, with the two linked. When the pointer is over a point in the graph, the matching point should be marked on the map. Today nothing can say where a given point of the track sits on the canvas.

At present the only link from a place to a track point runs one way. NearestDrawnPoint and the pointer index take a canvas position and find the nearest slot. There is nothing that goes from a slot back to its spot on the canvas. The canvas needs that to draw a ring round the point the graph marks. It also needs it to set the readout there. I want the mark to land exactly where the pointer search thinks the point is. So I should not re-derive a position in the widget code. I will compute it the same way as the search. That means a Projection<double> at store.DrawScale, truncating the column and row to the pixel the point is drawn on, then adding the view's pan and 0.5 to reach the pixel centre. This gives a function that hands back a CanvasPlace in doubles.

There are edge cases to handle. A slot that is negative or at or past PointCount gets nothing. So does a projection that gives a non-finite coordinate. TrackCanvas turns the result into a QPointF. A test should check two things. First, NearestDrawnPoint at the returned place finds the same slot. Second, the out-of-range and non-finite cases give nullopt.